Several test files define short, generic local helpers such as the one that lists the placed lessons (line, day and half hour, sorted). These names are so general that they can clash with, or be confused with, names the tests pull in from the model, which can break the build or make calls ambiguous when the test files are compiled together or the model's names change. The helpers should have distinct names that say what they return, so the tests build cleanly and read unambiguously. The behaviour and what the tests check must stay the same.

The helper at the top of this test file walks the sessions from 0 to UltimaSesion. For each one whose line passes LineaDeSesionValida and whose Celda is not negative, it collects a tuple of line, day and half hour, and it returns the list sorted. Two tests use it to take a snapshot before Estructura inserts and then deletes an hour, and to compare the snapshot afterwards. One test checks that nothing is left to save. The other checks that splitting a placed block still counts as a change. The logic is fine. The trouble is the name Colocados. It is a bare, generic word sitting in an anonymous namespace, in code that uses the model's globals unqualified. It probably collides with, or shadows, a model name of the same spelling now or in the future. The sibling tests have the same issue with Codigos, Texto and Celdas, and with an unqualified MediasHoras.

I could qualify every model use with its namespace, or drop the using-directives. That would touch far more lines than it fixes. Instead I keep the helper local and give it a name that says what it returns: the placed positions per session. That removes any overlap with model identifiers. I do the same in the other test files, and I write model::MediasHoras where that global is read or set.

Every call site has to follow the rename: the declaration, the snapshot taken before each edit, and the comparison after it, in both tests. Nothing else about the helper changes, so the sort and the validity filter stay as they are. No new test is needed. The existing expectations must compile and compare the same vectors as before, and a clean build is what shows the ambiguity is gone.